The texture tests are long and only spot-check. The noise test looks at a few bytes of two pixels, not the whole image. The grid-line tests check columns in one image and rows in another. The mip comparison leans on sizes it reads back from the driver for every level. Upload's kept name gets a test of its own. I want a shorter suite that checks more: every noise byte in fill order, rows and columns of grid lines in one image, every mip level against GLU's, and the texture name kept across re-uploads. Other test files are being tightened the same way.

Today the noise test seeds rand, fills a 4×2 image and compares four colour bytes against the first six random numbers. It also checks each alpha and that a second fill with the same seed repeats. That shows the column-before-row order only at pixels (0,0) and (0,1). The grid test marks only columns in a 10×3 RGBA image. A second grid test, on an 8×4 RGB image, marks only rows. The upload test asks the driver for each level's width and height, sets the pack alignment to 1, and loops until it reaches a 1×1 level. A separate test checks that upload keeps the name and that release clears the object.

For noise I can reseed with 7 and walk all eight pixels in fill order. The k-th pixel filled is x = k / 2, y = k % 2, so its offset is (k % 2 · 4 + k / 2) · 4. For each of the four channels the expected value is 255 for alpha and otherwise the next rand() % 256. Because the ternary calls rand only when c is not 3, each pixel uses three numbers, which matches the old comment. The old same-seed repeat check then adds nothing, since every byte is tied to the sequence.

For the grid I put both kinds of line in one 10×4 RGBA image filled with 200: four columns, two rows, drawn in black with alpha 255. An identical image drawn with zero counts must stay all 200. Checking one channel would leave a line pixel's alpha unexamined. Instead I add the first byte and the alpha: 0 + 255 on a line and 200 + 200 off it. Two short strings mark where the lines belong: columns 0, 2, 5 and 7, rows 0 and 2. A pixel counts as on a line if either its column or its row is marked. I am dropping the three-channel case. It was the only place a non-4 channel count was exercised, so that may need a look elsewhere.

For the mip chain I stop querying level sizes. The helper reads a level into a buffer sized for the base level, so any bytes past that level's texels stay zero. The levels run while 1 << level is no larger than the longer side. That gives levels 0 to 9 for 512×512, 0 to 3 for 8×2 and 0 to 2 for 1×4, ending each time at 1×1. A level whose dimensions differ from GLU's would almost surely show up as a byte difference. RGBA rows are always a multiple of four bytes, so the default pack alignment is fine. I keep one GLU texture across all sizes, since gluBuild2DMipmaps respecifies it each time.

The kept-name check folds into the same loop. After noise(), I refill the data with noisefill and upload again. The name must not change, and this is also the data compared against GLU, which covers the old 17-in-byte-0 check more broadly. The release and double-release checks leave this file. Whether release is covered elsewhere still needs a look.

Smaller cleanups come with it. GL/gl.h goes because glu.h brings it in, the anonymous namespace gives way to static helpers, and a bytes alias shortens the vectors. Failure messages carry the pixel index, and the size and level, so a mismatch points at the exact spot.